Some entry points in the powder module still carry French names: the running-sum routine, the reset-to-defaults routine and the tool start-up. They should get English names that say what they do, so callers and tests read consistently with the rest of the powder API.

Today the header declares CalculeCumul, which fills Cumul with the running sums of Pourcents and defaults its argument to the global DescriptionPoudre. The defaults routine is ValeursParDefaut, and the start-up routine is DemarreOutil. This generation test file calls CalculeCumul in two places: the traded helper that builds a commercial description, and the check that a built-in traded powder keeps its natural spline. I am renaming these to ComputeCumulative, SetDefaults and StartTool. Behaviour does not change, so the default argument on ComputeCumulative stays as it is.

I am doing a plain rename and not keeping the old names as forwarding aliases, because two spellings of the same call would linger. So every caller has to move at once: BuildCommercialTable, SetDefaults itself, and the powder-file, Gaussian window and tool-state tests. Other callers of CalculeCumul, such as PrepareSpline's neighbours, probably exist and still need a grep. No new test is needed, since the existing assertions on Cumul, including its last value of 100 staying an integer, already pin the behaviour down.